Code that wants to know which rows a statement wrote today reaches past the SQLite connection wrapper. It installs a raw C callback on the connection handle, casts a void pointer back to itself, and compares table names with strcmp. WriteBatch does exactly this. The wrapper should expose this notice itself. Each row written should be reported with its kind (insert, update or delete) and its table, in plain C++ types, and callers should be able to stop listening. Callers then stay off the SQLite C API, and the behaviour can be tested on the connection alone.

Right now WriteBatch calls sqlite3_update_hook on db_.handle() in its constructor, passing a static noteRowChange that casts the void pointer back to the batch. The destructor clears the hook with null pointers. The callback compares the table name against "files" and "folders" with std::strcmp, and checks SQLITE_DELETE to notice a removed folder row. This leaves a connection-level concern, "tell me about row writes", living in a client. It drags sqlite3.h and cstring into a file that otherwise only needs the wrapper. It also makes the hook impossible to test apart from WriteBatch.

I'd rather give SQLiteConnection a small notification of its own: an onRowWrite that takes a callable receiving a RowWrite enum value (insert, update, remove) and a std::string_view table name. Passing an empty callable turns it off. The connection owns the raw hook and the translation from SQLite's operation codes, so WriteBatch's constructor just hands over a lambda. Its destructor becomes db_.onRowWrite({}). noteRowWrite turns into an ordinary member that compares string_views directly. I'm not going to expose a general "register raw SQLite hook" passthrough, because that would keep the C types leaking. A multi-subscriber list is unnecessary too: one listener per connection matches what the code does today, since setting a new hook already replaces the old one.

Edge cases need care. The existing comment still holds: emptying a whole table passes by the hook. That is a property of SQLite, so it stays documented in WriteBatch. Clearing must really detach. If the connection holds a std::function, it should probably install or remove the C hook depending on whether the function is empty, rather than calling an empty function. A statement that writes several rows must produce one report per row, in order. The table name must be copied by any listener that keeps it, because a string_view only lives for the call. My test stores std::string for that reason.

For tests, a table-driven case on the connection pins this down with two tables. Two inserts in one execute give two insert reports for "a". An update reports update, a delete reports remove, and an insert into "b" reports "b". Then clearing the listener and inserting again yields nothing. While I'm in this file I'll also move the existing failure-code cases to designated initializers, matching the style the neighbouring test files are adopting.